When a file is refused at its container layer, the JSON document is closed without the head that names the file's size. A run already known to be refused before the file is opened should fail without opening the file, and still produce a closed document.

In open_and_run the job runs when `plan.containers` is false or `open_container` succeeds. When `open_container` refuses the file, nothing else happens, and `run_plan` then closes the document with no head. Separately, `run_plan` always calls `open_and_run`, even when the records already mark the run as refused. That is probably where the stats plot-path check, now split out as a predicate, will report its refusal. This needs confirming where `records.refused` gets set.

I'll give the refused-container case its own branch. It writes the head only when `ctx.json` is set and `head_written` is still false, so a head that `open_container` already emitted is not duplicated. Writing the head inside `open_container` instead would tie it to JSON concerns it may not own. In `run_plan`, a refused record gives `EXIT_FAILED` without opening anything. The document close and `job.finish` still run, with `ran` left false.

Tests should pin down three things. A refused container in JSON mode still yields exactly one head with the size. A pre-refused run returns `EXIT_FAILED` without touching the file and still closes the document. Text mode is unchanged.